The check on a station's name only refuses control characters. A name can still carry right-to-left and other direction marks, line or paragraph separators, or half a character. Such a name can read as something else, or turn the line it is printed in. When a name is refused, the message does not say which character is at fault.

The station's protocol and adapter are also kept as raw text and only checked late. The rule that a link carries HART only is written out for HART-IP alone. It should follow from what is known about each kind of link. All three should give clear, specific errors.

Today `StationProblem` walks the name one `QChar` at a time and refuses only `QChar::Other_Control`. That lets through the marks that set text direction: U+061C, U+200E and U+200F, U+202A to U+202E, and U+2066 to U+2069. It also lets through `Separator_Line` and `Separator_Paragraph`. A station name holding U+202E passes the validator and then flips the log line or table row it lands in. The message "holds no control characters" is also wrong about what it refuses and gives no hint where the problem sits. I want one helper that names the first offending code point. The error will then read "U+202E", padded to at least four upper-case hex digits.

I walk `toUcs4()` instead of `QChar`s so that a character outside the BMP is judged as one code point, not two halves. The helper also refuses `Other_Surrogate`, meaning half a character. Whether `toUcs4` ever hands back a lone surrogate, or replaces it first, still needs a look, because that decides whether this branch can fire. I deliberately keep joiners such as U+200D and other format marks allowed. Refusing the whole `Other_Format` category would be simpler, but it would break names in scripts that need those joiners. So I list the direction marks explicitly instead. The `--port` text keeps its plain control-character check; I'm only widening the name rule here.

The second issue is that `TStation` holds `protocol` and `adapter` as strings. `StationProblem` re-parses them with `ProtocolFromToken` and `AdapterCodeFromToken`, and compares against the literal "fast". The HART-only refusal is hardcoded to `TLinkKind::HartIp`. Other places, like the setup dialog and the engine's FAST open, now ask `ProtocolRefusal` with the link's facts table. I'd rather the station check use the same source, so a future HART-only link kind gets refused here without another edit. The station fields become `TProtokoll` and `TAdapterChoice`. `fast` becomes a comparison with `prt_MODE3`. The refusal message takes the kind's name from `LinkFacts(link.kind).name`, so HART-IP still reads "a HART-IP link carries HART only, not FAST".

Parsing moves into a new `StationLinkFromText(protocol, adapter, s, error)`. Invalid text is then refused when the command line is read, with the same two messages the validator used to give. An empty adapter means `ach_None`. The old check also refused an adapter token containing a space. I need to confirm that `AdapterFromToken` rejects such a token itself, or that behaviour is lost. The station is only written once both tokens parse, so a half-filled station never escapes on error.

Other work follows from this. Every place that fills `TStation` from options must call the new function before `StationProblem`, and anything that printed `s.protocol` or `s.adapter` as text needs a token-writing counterpart. The `visitlink.h` include looks unneeded once the checks go through the link facts. I'll drop it and add `<optional>` for the helper's return type, then confirm the build agrees.

Tests should cover these cases:
- A name with U+202E, U+2066, U+2028 or a tab is refused, and the message contains that code point as "U+202E", "U+0009" and so on.
- A name with U+200D passes.
- A name with a character outside the BMP passes.
- `StationLinkFromText` accepts "hart" and "fast", treats an empty adapter as none, and refuses "bogus" for each field with the quoted text in the error.
- A HART-IP station with FAST is refused with the HART-IP wording.
- FAST without `--device` is still refused.